Holding arrow keys to nudge a support should save its final position once the nudge settles. Today a nudge can go unsaved when the settle timer has already fired, and `nudgePending()` then reports nothing owed. Settled nudges should always be written, exactly once.

Right now "a write is owed" means `m_nudgeTimer.isActive()`. Both `flushNudge()` and `nudgePending()` check that, and so does the guard in `nudgeSelected` that flushes another support's pending nudge. A single-shot timer stops being active once it fires. If its timeout probably calls `flushNudge()`, that call sees an inactive timer and returns without storing anything. The same gap affects a nudge to a different support that arrives after the timer fired: the earlier support is never flushed. So timer activity is the wrong signal. I'll make `m_nudgeId` mean the owed write itself: non-empty means a nudge is waiting to be stored.

`flushNudge()` will return when the id is empty. Otherwise it stops the timer, swaps the id out with `std::exchange` so a second flush does nothing, and stores the matching support. If that support no longer exists, the id is still cleared. `nudgeSelected` can then compare ids alone, since flushing with an empty id is harmless. `nudgePending()` in the header will check the id as well. `nudgeSelected` probably sets `m_nudgeId` when it starts the timer, and that needs a look.

Tests should cover three cases. First, after waiting past `kNudgeSettleMs`, the support is stored and nothing stays pending. Second, a nudge to A followed by a nudge to B after the timer fired still writes A. Third, calling `flushNudge()` twice writes only once.